Opening many tables of one session costs a separate catalog round trip for each table, because each table's catalog entry is read on its own the first time the table is opened. On a remote server, opening a screen that holds a dozen tables adds noticeable latency. The session should be able to read the catalog entries of all its tables in one request. A table whose entry cannot be read should still report its failure when it is opened.

Today LoadTableMetadata runs the catalog query through ExecutePrepared for one alias and table, and it parses the answer in the same body. Session::Metadata calls it lazily, once per table, so the round trips add up. The connection is gaining ExecutePipeline, which runs several prepared statements in one round trip. What this header needs is a batch entry point that sends one catalog query per table through that pipeline. I can't simply call LoadTableMetadata in a loop, because that is exactly the per-table cost I want to remove. So I split the parsing out into ParseTableMetadata. It takes the QueryResult that is already in hand, plus the connection, so it can still ask which name is missing when the answer holds no table. LoadTableMetadata then becomes a query followed by a parse.

The batch call, LoadTablesMetadata, returns a vector of optional entries. An entry that LoadTableMetadata would refuse, such as a missing table, is left empty rather than thrown. The later Open then goes through the usual path and names the failure itself. A connection failure must still throw. The header needs includes for optional and utility and a forward declaration of QueryResult. Tests should pin down several things: parsed entries come back in input order, a missing table yields an empty slot without aborting the batch, a lost connection throws, and entries already cached are not requested again.